A study's sample solver is handed a mutable Model when each solved pass is reported to it, although it only reads results. The report path and the summary, support-force and element code it relies on should all take the model read-only. That way no post-solve reader can silently alter model state.

Today `Views::watch` stores a callback taking `Model&`, and `SampleSolver` registers a lambda that forwards to `watched(Model&, const SolvedCase&)`. The mutable reference exists only because the functions underneath need it. `compute_summary` and `support_force` take `Model&`, and that traces back to `element_matrices`, which fills `GLBARRA(b, 1..12)` as a side effect of every element computation. Once the bar dof table is filled a single time after the bars are read, and the element code computes each dof on the fly, the whole reporting chain can be const. I prefer that to leaving `Model&` in place or casting const away.

In this file I only change the lambda and `watched` to `const Model&`. I still need to check that everything `watched` calls accepts a const model. Whatever still reads `GLBARRA` must run after the table is filled. A test should check that study results and the element log's dof lines stay the same as before.